The forms of the downloader are written in Finnish, but whatever Qt draws by itself still appears in English. That includes the Cancel button on the search dialog, the buttons of the folder chooser and the undo/copy/paste menu on a text field. The result is a half-translated interface that looks careless to Finnish users. The program should load Qt's own Finnish catalogue at startup, just as it shows its own texts, so that the toolkit's standard labels read in Finnish. The forms' own texts must stay exactly as they are. A test should guard this.

Today the program shows its forms in Finnish because the texts are written into the forms themselves: "Haku lumorasta", "Löytyi seuraavat tiedot", "Tallenna". Qt's built-in strings are a separate matter. These are the Cancel button of a QDialogButtonBox, the Open button of a QFileDialog and the entries of QLineEdit::createStandardContextMenu. They come from Qt's own catalogue. Nothing installs that catalogue, so Qt falls back to English.

The fix is to load Qt's qtbase_fi.qm into the application when it starts. I want that loading to sit in a small function of its own, loadToolkitFinnish, which takes the application and returns the installed QTranslator, or null if the catalogue is missing. Startup and the test can then both call it. The test could build its own QTranslator with a hard-coded path, but then it would not check the path and lookup the program actually uses. Returning the translator lets the test remove and delete it afterwards, so no other test in TestSearchWindow runs in Finnish by accident. A missing file is a real risk on a plain system, so QVERIFY2 names the file and the Debian package qt6-translations-l10n that provides it. That way a failure is explained rather than puzzling.

The test creates its widgets while the translator is installed: a searchWindow with a QLineEdit as its URL field, a MainWindow, the line edit's standard menu, and the folder chooser opened through window.DialogOpen(). Only after that does it remove the translator. Qt probably posts a LanguageChange on removal. Since the test never spins the event loop before comparing, the captured texts should still be the Finnish ones. The test relies on DialogOpen() not blocking and on the QFileDialog being a child of the window that findChild can reach. I still need to check that the chooser is non-native and opened modelessly, or the test will hang or find nothing.

The test then pins down the actual outcomes. OK stays "OK", Cancel becomes "Peru", the chooser's Open button reads "&Valitse", and the first menu action starts with "&Kumoa". For that last check I use startsWith rather than an exact comparison, because the shortcut text is appended. The forms' own texts must come through unchanged: the search dialog title and its label, the "Tallenna" button, and the main window title built from LUMORA_VERSION. The window title check needs external/buildconfig.h. It also needs QFileDialog, QLabel, QMenu and QTranslator included.

Finnish labels are often longer than English ones. The forms should therefore grow to fit their texts rather than clip them. That is why searchWindow and MainWindow call formfit::fitToFont after setupUi, and why the tooltip fallback for clipped texts is being replaced. The main entry point also has to call loadToolkitFinnish before any window is built.